The interaction tests do not follow the naming used elsewhere in the launcher tests. Their file-level constants (the start, push and radio style sheets, the shared tooltip, and the two button-name tables) are capitalised like types, while the updater form tests already write `startSheet` and similar. The lone `Tooltip` also says nothing about which tooltip it is. The file should read like its siblings, state its own includes, and make plain that the counter-lifetime test only fails under the sanitizer build. Test behaviour must not change.

Today the anonymous namespace at the top of the interactions test holds `StartSheet`, `PushSheet`, `RadioSheet`, `Tooltip`, and two arrays of object names, `ThemedPushButtons` and `AllButtons`. They feed the data functions `wiringThemesEachButton_data`, `startUpKeepsEveryFormStyleSheet_data` and `startUpKeepsTheWiringsCursorsAndTooltips_data`, and the tooltip is checked again in `startUpKeepsTheWiringsCursorsAndTooltips`. They work, but the leading capital makes them read like types. The updater form tests already use lower camel case, and the update-cycle tests are being moved to it in the same pass. So this file is now the odd one out.

The fix is a rename to lower camel case and nothing more: `startSheet`, `pushSheet`, `radioSheet`, `themedPushButtons`, `allButtons`. For the tooltip I will not just lowercase it to `tooltip`. That name is too generic in a file that also has a `tooltip` data column and calls `toolTip()` on buttons. `demoTooltip` says what it is: the Vietnamese "press to try the interface demo" hint that every themed push button gets. Another option is to move these constants into the shared fixture header, but they belong to this file alone, so they stay local and keep their values exactly. The style sheet strings, including the `#123456` accent used to tell a verbatim insertion apart, must stay byte for byte the same, or the tests would quietly start checking something else.

Every use has to move with the rename. That means the start-button row and the loop over the themed buttons, which skips `btnStartGame` with `qstrcmp` so that button gets the start sheet and not the push sheet. It also means the two radio rows, which expect the radio sheet and an empty tooltip, the loop over every button for the style-sheet check, and the final `QCOMPARE` on the tooltip. If any use is missed, the build fails, so the compiler catches that. What it will not catch is a row quietly paired with the wrong sheet, so I need to read those rows carefully.

Next, `newsPageIsTheFixedPrecomposedHtml` checks the fixed news page. The file includes `launcher/interactions.h` and the fixture, but not the news page header. It probably gets those declarations only through another include, so I will include `launcher/newspage.h` directly. Then the test no longer breaks if the fixture or the interactions header stops pulling it in.

The comment in `counterIsFreedWhenTheWindowIsDestroyed` is misleading. It says the sanitizer build reports the counter, but not that in any other build the test cannot fail. The test resets a `WiredForm` while a `QSignalSpy` watches the demo timer's `destroyed` signal. A leaked or doubly freed counter does not show up there without the sanitizer. I will reword the comment to say that only the sanitizer build can fail it, so nobody mistakes a pass in an ordinary build for proof.

No test should change what it asserts. The check is that each data function produces the same rows under the same names: the start button, the other six themed push buttons, and the two resolution radios for the wiring test. The style-sheet test covers all eleven names, and the cursor-and-tooltip test covers the seven themed buttons. If the suite builds with the direct include and the row names and expected values match what they were before, the change has done its job.